Decoding shows its progress line by line, so the caller does per-line bookkeeping even when whole windows are written in one go, and progress counting is only reachable from inside the decoder class. Fast paths need to count many lines at once while showing the same percentages.

Today CountDecodedLine(double percentPerLine) is a private member of the decoder, and every decoded line goes through it one call at a time. It counts the line and shows the percentage when it grows. DecodeFullWindows is already public, and it and the line-by-line path are meant to give the same output, since tests compare them with fullWindows off. A writer that fills the output room with many lines before committing them, as the new OutFileStream::room(n, size) allows, should not have to stop after each line only to count it. I make CountDecodedLine public. Beside it I add CountDecodedLines(lines, percentPerLine), which has the same effect as that many single calls but counts the lines between percentage changes in one step.

The edge cases are a count of zero, a batch that crosses one or several percentage steps, and rounding that comes out exactly on a step. Each must show the same percentages, in the same order, as the single calls would. A test should decode the same input with fullWindows on and off and compare both the output and the progress that is reported. The callers in the window decoder still need a look, so that they use the batch form.